Tests need to turn a receive log back into its plain text, dropping the receive prefix at the start of each line. Prefixes now also come with seconds or as an elapsed-time offset, so tests should strip every prefix shape the decoder accepts, not keep their own copy of the rule.

The test support file can already build a receive log from plain text with ReceiveLog, which adds a prefix to each line and a "Logging stopped" trailer. It has no way back. The prefix rules are getting wider: timestamps may carry seconds, and the fuzzer's reference also accepts an offset form like "RX (+H:MM:SS): ". So a test that hard-codes one prefix width would break. The production parser already knows every shape and gives the matched length, so I include receive_prefix.h and call ParseReceivePrefix on each line, then keep what follows. A length of 0 leaves the line as it is.

I split the text on '\n' and keep each newline with its line. That way a last line with no newline is kept too, and lines without a prefix, such as the trailer, pass through unchanged. Tests can then compare the stripped log, less its trailer, against the plain input byte for byte.